On small surfaces, ones that only fit a few dozen quads at the frames' size, the conformal rescaling of frame lengths makes results worse. A torus meshed with about 49 quads loses 0.03 of its mean scaled Jacobian, and one of about 30 quads no longer comes out manifold. For such tiny surfaces the remesher should keep the frame lengths as given, while larger surfaces keep today's behaviour.

Right now the share of conformal scaling comes only from the "conformal_scale" option. It defaults to 0.5 without feature lines and 0 with them, and is capped at 1. Once the share is positive, the frame lengths get rescaled and the grid picks up dislocations, meaning valence 3–5 pairs. On a big surface those dislocations are local. On a surface holding few quads, resizing even a few of them moves a large part of the mesh, and the valence cleanup leaves such meshes alone, so nothing repairs the damage. That is how the small tori lose quality or topology. I want a size estimate in units of the frames' own quads. For each face I take the two frame vectors stored at ff.data() + 6*f, and the norm of their cross product is the area of one quad. I divide cal_face_area(f) by that area and sum over faces, skipping degenerate frames with zero area.

If the total is under 200, I force the share to 0, so the existing "-- frame lengths kept as given" message prints. Keying on the count of quads rather than on absolute area keeps the rule independent of mesh units. It also overrides an explicit conformal_scale, which seems right, since the option can't help there. I'll explain the rule in the comment block. Tests should cover a small torus keeping its lengths and staying manifold, and a large surface still getting scaled.